The skin font cache takes a bare `bool` for underline, so calls such as `GetFont(14, 400, false)` don't say what the last argument means. Callers should state underline versus no underline by name, using the same underline type the UI font already takes.

Today `SkinResources::GetFont` and `FontKey` take `bool underline`. `GetFont` converts that to `ui::Underline::Yes` or `No` only at the point where it builds the `ui::Font`. Callers like `DrawSkinText` and the gallery edit controls pass a literal `false` that means nothing at the call site. The same cleanup is happening elsewhere, for example the tracking-tip flags, the dialog accent and the tree item-rect part, so I'll use the existing `ui::Underline` enum rather than add a new one.

`GetFont` can then hand the value straight to the `ui::Font` constructor. `FontKey` still has to fold it into bit 63, now by comparing it with `ui::Underline::Yes`. The key layout must stay exactly the same: weight in the low 32 bits, height from bit 32, underline in bit 63. `SetLanguage` reads the cached keys back when it rebuilds the fonts, and it probably decodes the underline bit too, so that still needs a look to confirm it builds the matching enum.

The header comments stay accurate as they are. Every caller has to be updated, including the tests. The `KeyLayout` test should pin the exact bit values for both `Yes` and `No`. The language test should confirm that an underlined font is still underlined after a rebuild.